The program's dialog layer can only ask for a save file name with a single filter, and it gives no way to ask the user for a whole number. The plot windows need to export pictures in more than one format, such as PNG or SVG, and need to know which format the user picked. Some features also need a small number from the user within given bounds. Both dialogs should follow the existing rules, including the overwrite confirmation, and stay replaceable in tests.

Today the real dialogs class implements SaveFileName by calling QFileDialog::getSaveFileName with the filter converted by QtFilterFromPairs and a null pointer for the selected filter, so the user's choice among filters is thrown away. Around that call is a loop: the proposed file may be replaced silently, and any other existing file is asked about with QMessageBox::question, where "No" reopens the dialog starting at that path. I want a variant that reports which filter pair was chosen, as an index, with 0 for the first.

The cleanest way is to put the loop into the new SaveFileNameAndFilter and have SaveFileName delegate to it with a throwaway index. Then there is one copy of the overwrite logic instead of two that could drift apart. I convert the filter once, split it on ";;", and preselect the entry at the incoming index. filters.value returns an empty string when the index is out of range, which is harmless. After each dialog I map the selected string back with indexOf. Qt can leave the selection unmatched, so I clamp the result at 0 with std::max. I also update the index before the cancel check, so a cancelled dialog may still change it. For the number, AskInteger wraps QInputDialog::getInt with a step of 1 and returns nothing when ok is false. That needs the QInputDialog and algorithm headers.

The interface gains both pure virtuals, so every implementation, the test fake included, has to provide them. Tests of the callers should check which filter index drives the export format and that a cancelled integer question does nothing. The mapping back to an index probably deserves a check against a real multi-filter string when possible.